The measure-adjust dialog reaches into the sensor link's internals. It includes the concrete COM port header and reads the first sensor's record through its raw sensor array. So the dialog is tied to one link implementation, and any other link cannot stand in, for example in tests. The start and stop trigger values should read sensor 0 through the link's public interface.

Right now ShowStartValue and ShowStopValue take `m_frame.Link().m_aSensor[0]` directly. From that record they check `byStatorId == kStatorInterface`, `bAmxUsb` and `bNoDigitalInput`, together with the start or stop source being 2. When all of these hold, they force the trigger value to 0.5, because the digital input switches at half its range. The only reason this file needs `sensorlink/ComPort.h` is that array access. Elsewhere, `m_frame.Link()` is moving to a link interface, ISensorLink, which exposes `Sensor(i)` returning a const record. So the array member is going away for callers. I switch both functions to `Sensor(0)` and keep the logic the same.

For the includes, I drop ComPort.h and bring in the interface header SensorLink.h. I also add ZMStates.h, probably because constants like `kStatorInterface` or the record types came in through ComPort.h before. The sibling dialog files and CProgramRun get the same treatment. The one spot that wrote to the sensor record, the rate index in FillRateList, now goes through `COM_SetSoftwareConfig`. A test should pin down that, given an interface AMX-USB sensor with digital input and source 2, both trigger values still come out as 0.5.